Our VirtualAlloc emulation has no way to make a single chosen call fail the way it does when memory runs out. Because of this, code that reserves or commits pages cannot have its out-of-memory recovery paths tested. I want tests to be able to fail exactly one chosen allocation with ERROR_NOT_ENOUGH_MEMORY and then have later calls succeed again.

Today VirtualAlloc only fails on bad arguments, with ERROR_INVALID_PARAMETER or ERROR_INVALID_ADDRESS, or when mmap itself fails. A test cannot make mmap fail on demand, so callers' recovery from ERROR_NOT_ENOUGH_MEMORY goes unexercised. The aligned allocator on the pix side is getting a countdown hook that fails its n-th allocation, and I want the same shape here so the two hooks behave alike. That shape is an atomic counter decremented with a compare_exchange loop, where the call that takes it from 1 to 0 is the one that fails. After that the counter sits at 0 and the hook is off, so it fires exactly once. Values of n at or below 0 store 0, which means off. Relaxed ordering is enough because only the count matters.

The check runs before any argument validation, so the failing call is simply the n-th call, whatever its arguments. That call sets ERROR_NOT_ENOUGH_MEMORY and returns null. The header needs a declaration with the counting described, where n = 1 means the next call. The test should set n = 2 and check three things: the first call succeeds, the second returns null with that error, and the third succeeds again. It should also free both of the successful regions.